The SVG export of the network picture leaves out the rodov mode's highlights. On screen, tracing a reaction and one of its source species draws the constraining group, the blocked-module trace, the reaction marker and the crosses on the source species. The exported SVG shows none of this, so a figure made from it loses the explanation the user set up. The export should carry the same traced highlights, taken only from the traced state. Group edges should use a colour that suits the export rather than the faint on-screen one.

Right now every piece of rodov drawing is tied to Shape_batch. draw_group, draw_trace, three_crosses and wedge all take a Shape_batch&. Edge_drawer is a std::function over Shape_batch. rodov_show does two jobs in one pass: it works out the trace data and it draws. From the traced species and reaction it looks up species_cycles, checks that the reaction's check node is present, pulls the module and group keys, and translates them into Element_sets with translate. Then it fills the pane text, calls draw_group and draw_trace, and puts the disc and crosses on the reaction. None of that can reach an SVG document, because the drawing code only knows the batch.

I don't want to write the geometry a second time for SVG. Svg_document is meant to offer the same operations as Shape_batch: line, disc, triangle and cross. So I'll turn the drawing helpers into templates over a Sink. wedge moves into the header as a template because other code calls it, which is also why the header now needs <cmath>. Edge_drawer becomes Edge_drawer_for<Sink>, and Edge_drawer stays as the alias for Shape_batch so the existing callers keep working. Highlight helpers such as clipped_segment and ego_centric_highlight are moving to templates in the same way elsewhere, and onto_border comes out of its anonymous namespace so the header templates can use it. The alternative is to record a Shape_batch and translate it into SVG afterwards. That would lose structure and still tie the export to the canvas batch, so I'm not doing it.

The lookup also needs to come out so that both paths share it. traced_source(in, sel, species) will return a Traced_source holding known, group_key, module and group, and Element_sets moves to the header for that. rodov_show calls it and keeps its pane text. It still needs the cycles iterator for that text, so it repeats the find from the species' check node. The draw part becomes draw_source plus draw_traced_reaction. draw_source draws the group only when group_key is not -1 and the group was found, then draws the trace. This is the same test as the old b != -1 && group.found. draw_traced_reaction draws the marker disc and then three_crosses on every entry in sel.traced_sources.

rodov_highlight_svg works only from the traced state. If traced_species is not -1 and the source is known, it draws the source part. If traced_reaction is not -1, it draws the reaction part. It has no selected element, unlike rodov_show, which also reacts to the hovered or selected element. The group edge colour is passed in as a parameter. The canvas keeps group_edge_colour, and the export uses a new group_edge_colour_svg in Highlight_style, since the on-screen colour is nearly invisible on a white page.

There are edge cases. If traced_species is set but traced_reaction is -1, check_node_of_element is called with -1, and the lookup has to fail cleanly and give known false. That behaviour was already present. A source with no group key must still draw its trace. ego_centric_highlight's width changes from float to double, which has no visible effect. The line width that draw_trace passes through clipped_segment is now a double for both sinks.

Tests should check that traced_source gives the same module and group sets that rodov_show used to compute. Drawing into a recording sink should produce the same sequence of calls on the canvas path as before. The SVG output should contain the group edges in the SVG colour, the marker disc and the three crosses per source, and nothing at all when nothing is traced.